When the main window is destroyed, its child windows (clone, program, options, about, low-EE, settings and the add-device dialog) are torn down without being hidden first. Their hide handling never runs, so a tool stays connected and dialogs keep their lists filled at shutdown. The windows should be closed in a predictable order, the reverse of creation, and each should get its normal hide behaviour before it goes away.

Right now the destructor of TMainFrm is defaulted, so the child windows parented to it are deleted by Qt's parent–child cleanup. That cleanup never calls hide() on them first. Each form's hide handling, where a tool disconnects or a dialog clears its lists, is therefore skipped at shutdown. The creation order is also scattered. SettingsFrm is made after CloneFrm. ProgramFrm is made later still, after the panels and actions are built. A "reverse of creation" teardown can't be read off the code as it stands.

I'll pull the construction together first. SettingsFrm goes first, then LowEEFrm, AboutFrm, OptionsFrm, ProgramFrm and CloneFrm, with a comment noting that AddFrm is made lazily by addFrm(). ProgramFrm must still exist before its node-text and selection providers are set, and moving it earlier keeps that true. The destructor then walks CloneFrm, ProgramFrm, OptionsFrm, AboutFrm, LowEEFrm, SettingsFrm and AddFrm. For each non-null window it calls hide() and deletes it explicitly. The null check matters because AddFrm may never have been created. Deleting explicitly, rather than only hiding and letting Qt delete, fixes the order, and Qt drops each child from its parent when it is deleted, so nothing is freed twice. Whether the forms' hide handlers touch other windows or the project during teardown still needs a look. A test should pin down that destroying the main window calls each form's hide handling, that it works when AddFrm was never created, and that it follows the reverse order.